When an archive entry decodes to more bytes than its header declares, extraction keeps writing past that size. Stored entries also copy without regard to the packed size. Output should stop at the declared uncompressed size. The caller should be able to tell whether an entry produced exactly its declared size or overran it, so a bad entry can be reported instead of silently accepted.

Right now the bridge's WriteBlock hands every decoded block straight to WriteProc, whatever OutRemaining says. A corrupt or crafted entry can therefore write more than its declared uncompressed size, and nothing records that it did. CopyStored loops only on outRemaining and ignores inRemaining, so a stored entry can read past its packed data. My plan is a per-entry fOutputOverflow flag, reset in DecodeEntry. In WriteBlock I write only up to the room left, which is outRemaining clamped at zero. When a block would go past that room, I set the flag, write the part that fits and throw a local exception to end decoding. Any block after that is swallowed. Clamping the write alone would let the decoder run on for nothing, and the exception stops it straight away.

DeclaredSizeMet returns true only when the flag is clear and outRemaining is exactly 0. That covers both short and long output. CopyStored also has to bound each read by inRemaining and decrease it as it reads. The code after the loop, which handles stored data longer than the declared size, still needs a look. Whoever calls DecodeEntry probably has to catch the new exception and use DeclaredSizeMet in the verdict. Tests should cover three cases: output exactly equal to the declared size, over by one byte inside a single block, and a stored entry whose packed size is smaller than its declared size.